The rule for when two keys count as equal now lives in several places. The row hash index that matches staged rows by text key carries its own private ASCII case fold and its own byte comparison. The log-key sort in TDados has another copy of the same fold. These copies agree today, but nothing makes them stay in step with the dataset's shared key rule. If that rule ever changes, the hash index could put equal keys in different buckets or match keys the rest of the code treats as different. The index should hash and compare keys by the single shared rule.

Today the hash index has a private static `fold` that lowers 'A'..'Z' by adding 32. `hashTextKey` runs every byte of each text slot through it in an FNV-style loop and writes a 0x1FF marker after each field. `sameTextKey` checks that both slots hold text and that their sizes match, then compares the folded bytes one by one. The dataset header already declares `KeyValuesEqual` and `KeyTextEqual` as the key rule, but they work on QVariant and QStringView. The staging tables hold keys as UTF-8 bytes, so the index could not call them and wrote its own fold. The lambda in `TDados::sortLogKeys` is a third copy of the same thing.

I will add a byte-level half of the rule next to `KeyTextEqual` in the dataset header. `KeyFoldByte` folds one byte and is inline, because the hash loop calls it for every byte. `KeyBytesEqual` checks the sizes and then the folded bytes. The index will include the dataset header instead of only record_buffer.h; the dataset header includes record_buffer.h itself. The hash will use `KeyFoldByte`, `sameTextKey` will call `KeyBytesEqual`, and the private `fold` goes away. Hash and equality then come from one definition and cannot drift apart. The sort lambda will use `KeyFoldByte` too. I could keep the local helper and only add a comment, but that leaves two definitions that can still drift.

Behaviour should not change. The fold is the same ASCII-only mapping, bytes of 0x80 and above pass through unchanged, a size mismatch still fails, and a non-text slot still makes both functions return false. A test should check that keys differing only in ASCII letter case hash the same and compare equal. It should also check that non-ASCII bytes are not folded, that strings of different lengths never match, and that a non-text slot gives false.